When the program picks the folder next to its executable for user data, the check relies on the folder's write permission alone. A plain file passes it, and so can a folder where no file can really be made. The check should accept a folder only if a new file can actually be created in it. Otherwise data goes somewhere it cannot be saved.

resolveAppPaths falls back to the executable directory when platform::isWritable says yes. isWritable goes through the same allows-based check as exists, so it only asks about access to the path itself. The new test shows the gap: a plain file is "writable", yet nothing can be created inside it. A directory whose ACLs allow writing the entry but not adding children also slips through. The only reliable answer is to try. I'll add canCreateFileIn, which builds a probe name in the directory. The name carries the process id so two instances don't collide. I add a backslash only when the directory doesn't already end in a separator. Then I call CreateFileW with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so closing the handle removes the probe. That way no cleanup path can leave litter behind.

An empty directory string returns false at once. A missing directory or a plain file makes CreateFileW fail, which also gives false. resolveAppPaths then switches to the new check. The test should pin four things: false for a plain file, false for a missing path, true for a real directory, and the directory left with its single entry afterwards.